Every copy in the safe-copy code (copyFile, writeFromSource, writeContent) writes, flushes, verifies and renames in one step. A transfer therefore cannot prepare several photos at once on worker threads and still give them their final names in a fixed order. The copy should be able to stop with the data written, and verified when the mode asks for it, under a temporary name beside the target. The rename then happens later, possibly on another thread, or never. A copy that is abandoned must leave nothing on disk, and the existing one-call functions must behave exactly as before.

At the moment copyFile and writeBytes, which writeFromSource and writeContent call, each build a FileReplacement on the stack and end by calling commitCopy. With Mode::Verified, commitCopy closes the file, runs the afterWrite hook, reads the file back through checksumFromDisk and compares size and checksum. In every mode it then calls out.commit(). With Mode::Verified it also requires folderSynced() so that the new name is on disk before a caller deletes the source. Because the FileReplacement lives only inside that call frame, the slow part (writing and verifying) and the quick, order-sensitive part (the rename) cannot be pulled apart. That split is what a transfer needs if it writes ahead on other threads and names files in sequence.

My plan is to split commitCopy at the point where the rename begins. The first half, which I'll call verified, keeps the close, the hook and the read-back, and returns an object that owns the FileReplacement. The second half moves into StagedFile::commit(), which calls m_file->commit() and, in verified mode, folderSynced(). It throws LumaroError if either fails. To carry the FileReplacement out of the function I will heap-allocate it and hold it in a std::unique_ptr. That avoids depending on whether FileReplacement can be moved, and it lets the header use only a forward declaration of the class. For the same reason the move operations and the destructor of StagedFile are defaulted in this file, where FileReplacement is a complete type. Dropping a StagedFile without committing it then falls back on FileReplacement's destructor, which I expect removes the temporary file; that is worth confirming. The test below would catch it if it does not.

A detail about errors: commit() can no longer call the fail lambda. That lambda captures source and target by reference, and they may be gone by the time commit runs. So I compute the message early, with fail().message(), and store it in the StagedFile as a QString. Constructing a LumaroError only to read its message looks a little odd, but it keeps copyErrorMessage as the only place that produces the text.

The three existing functions each get a staging counterpart: stageFile, stageFromSource and stageContent. writeBytes turns into stageBytes and returns its result instead of committing. copyFile, writeFromSource and writeContent then become one-line wrappers that stage and immediately commit. Their order of steps, the errors they throw and the timestamps they set are the same as before, because everything up to the rename is unchanged and commit() repeats the old tail exactly. The header needs the class with its comments, the forward declaration of FileReplacement, and the three stage declarations with the same default arguments as the existing functions.

Edge cases to keep in mind. A failure during staging throws before any StagedFile exists, and the unique_ptr still cleans up the temporary file. target() has to be valid while the object lives, so it returns m_file->targetPath() directly. Calling commit() twice is not supported, and I will state in the header that it is called once. A StagedFile that has been moved from must not be committed or asked for its target.

The test should stage a verified copy on a separate std::thread and then check three things. First, the target does not exist yet and there are exactly two entries in the folder: the source and the temporary file. Second, after commit() on the main thread, the target holds the same bytes as the source and the temporary name is gone. Third, a stageContent result dropped inside a scope leaves the folder as it was before it was created.